The raw-socket test client header has too little in it to be shared. The HTTP/1 server tests build GET requests and read whole content-length responses through private helpers, so a second test file would have to copy them. We are about to add tests for the connection cap and for cancelling a handler's work when its client leaves. Those tests need the same request and response helpers. Some of them also need a client read to give up sooner than the 10 s it waits today, so they fail quickly instead of hanging.

Today the shared testing header gives us RawClient, which can send, read_head, read_exact, abort and close, plus normalize_date. The HTTP/1 test file keeps its own get() request builder and read_whole(), which reads the head, finds "content-length: ", parses the number after it (or uses 0 when it is absent), and returns the normalized head with that many body bytes. The new departure and connection-cap tests need exactly these two helpers. Copying them would let the two files drift apart, so I am moving them into the header as inline functions in quorvell::net::testing. I will name the builder get_request so it does not clash with get(), which the HTTP/1 file can keep as a thin wrapper. Other helpers in that file, such as answer_with, recording, size_reporting and text_response, are used through testing:: now too. Where they end up living still needs a look.

The read timeout is the other gap. According to the comment I am adding, a read waits 10 s before it throws. A test that checks the server refuses or drops a connection over the cap should fail faster than that. I will add set_receive_timeout(milliseconds), which splits the duration into seconds and microseconds in a timeval and applies SO_RCVTIMEO. Using the socket option keeps the existing blocking read path unchanged and avoids adding poll logic. The header needs <chrono> and <utility>.

Edge cases: read_whole treats a head without content-length as having an empty body. It also depends on the header name being lower case, which matches what the server writes. The moved helpers must behave exactly as before, so the existing HTTP/1 tests should pass unchanged. The new tests then exercise them against the cap and against a client leaving.